When I run the program with --report while a companion is running, it asks that companion for the report and waits only a fixed time for the answer. If the companion is still storing a long backlog of messages, the report queues behind them and the wait simply runs out. The caller then cannot tell "no companion is running" from "a companion is running but busy". I want --report to keep waiting as long as the companion is visibly getting through its queue, and to show how many messages are still ahead. I also want a --wait SECONDS option that sets how long a companion may make no progress before the report gives up and says it is busy.

Today AskRunningCompanion returns an optional list of lines. It gives nullopt when the companion window does not exist, when opening our endpoint or sending the request fails, and when a fixed deadline passes. Inside that deadline it waits in 100 ms slices and returns as soon as a message with kReportCode arrives. So there are three quite different situations, and one empty result covers all of them: nobody is there, the companion refused the request, and the companion took it but is still busy.

The cause is ordering. The report request sits behind every message that was sent to the companion before it, and a companion working off a large backlog can take far longer than any fixed wait. A plain longer timeout does not fix this. It would make the "nobody answers" case painfully slow, and it still gives no sign of life while the user waits. What I actually want to measure is progress, not elapsed time.

My plan is to return a small result, TAskedReport, with three fields: an outcome (default, Busy or Answered), the report lines, and the last reported queue length. Once a second the function sends kReportProgressCode to the companion, which should answer with how many messages it still has queued. The companion's side of that code still needs a look: it must reply to our titled endpoint with a bare number. I keep the smallest queue length seen so far. Each time the number drops below that minimum, the stall clock restarts, and only `stall` time without a new minimum ends the wait as Busy. The minimum starts at SIZE_MAX, so the first answer counts as progress. An optional progress callback receives a human line such as "Waiting for the running Lodemere: N messages to store before the report." It fires only when the count is non-zero, has changed since the last line, and at least two seconds have passed, so the terminal is not flooded.

The edge cases are these. If the first send is refused but the companion window still exists, that is Busy, for example when its receive journal is full. If the window has vanished, the outcome stays at the default. If a later progress request fails and the window is gone, the companion has stopped, so I return a default result and the caller may read the database file itself. A companion that never answers progress requests ends as Busy after `stall`. A queue that holds steady also ends as Busy, even when the companion is otherwise alive. Messages with other codes are skipped.

Other changes follow from this. The header needs TAskedReport and the new signature. The --report path in main needs the --wait SECONDS option, parsed with a floor of 1 and a default of 60, passed in as the stall time together with a callback that prints. Main must also handle each outcome: print the lines when Answered, report a busy companion when Busy, and read the file when the outcome is the default.

A test with a fake transport should pin down each case:
- an answer yields Answered with the parsed lines;
- a missing window yields the default outcome;
- a refused send with the window present yields Busy;
- a decreasing queue keeps the wait going past `stall`;
- a flat queue gives Busy after `stall`;
- the window disappearing mid-wait yields the default outcome;
- the progress callback is throttled and silent at zero.